After writing gains or restoring factory defaults, a caller learns only the platform's result for the last register of the sequence, so a failure earlier in the sequence goes unnoticed. Reading the configuration back has a similar gap. Registers that no successful read filled stay at zero, and a gain decoded from them looks like a real stored value. We want each write in a sequence to report its own result, with the sequence still running to the end. We also want a read-back to say which registers it actually obtained, so the UI can tell a stored gain from one that simply wasn't read.

Today `WriteGain` writes the amplifier, shift and fine registers through `Write_Register`, and `WriteFactoryDefaults` writes registers 0..11. Both return nothing. Each write overwrites `state.LastResult`, so only the last report's outcome survives. `ReadConfiguration` starts from a zero-filled `RegisterImage` and does `kReadBackReads` feature reads. It applies every buffer through `ApplyFeatureReply` whatever the result, and after a failed read the buffer still holds the previous reply. Nothing records which registers were really filled. A register left at 0 by failed reads is indistinguishable from one the device reports as 0, and the gain decode in the details code trusts it.

For the writes, I return a per-register record of register, value and platform result, in the order written. I don't stop at the first failure. The sequences have always run to their end, and changing that would leave the device half-configured differently than before. The caller can decide what a partial failure means. For the reads, I have `ApplyFeatureReply` return a bitset of the image registers it wrote. Only config-block bytes that fit both the reply and the image count; an input-mask reply or a short reply counts nothing. `ReadConfiguration` takes an optional pointer and ORs a reply's set in only when `LastResult` is nonzero. That way, re-applying a stale buffer after a failure adds nothing. Each set bit still has to come from a read that itself succeeded, which a bare "any read succeeded" flag couldn't express. A bitset rather than one boolean lets callers check exactly the three registers of each load cell. Defaulting the pointer to null keeps other callers compiling unchanged.

The set must be reset on entry, including the path where the feature buffer is empty and nothing is read. The details code should split identity from stored gains and mark gains as read only if all nine gain registers are set. Other callers of `WriteGain` and `WriteFactoryDefaults` still need a look to decide whether to surface the results.

Tests should cover several cases. A failing middle write must still produce three records with the failure in the right place. With all reads failing, the set should be empty. Config blocks that run past the image or the reply should set only in-range bits. Input-mask replies should set nothing. A successful reply followed by failed re-reads should not set bits beyond what the good read delivered.